The auction-list sources are laid out for a narrower line limit than the rest of the project now uses. Signatures, conditions and calls wrap early, and some tiny one-line function bodies sit beside multi-line ones. That makes the files look inconsistent and produces noisy reformatting whenever the formatter runs. The wanted outcome is that these files match the project's current formatting settings, with no change to behaviour, so that later edits show only real changes.

Right now the file wraps several things before a wider column would need it. The parameter list of AddAuctions breaks after `const CObjectList& items`, and the declaration in the header breaks after `CObjectList* out`. The ternary that picks the account in AddAuctionEntries is split as one long condition with the `?` arm on the same line. HookedAuctions and CAuctionList::Now are written as single-line bodies, which the configured style apparently no longer allows for out-of-class definitions. The sibling files have the same early wrapping in DeleteAuctions, WalkAuction, QueueItemRequests, the PortAddRequest call, and the AutoDeleteClosed conditions. So the cause is probably that the formatter's column limit or brace settings changed and these files were never reformatted.

I'm only going to reflow: join lines that now fit, put the ternary into the `? :` layout on continuation lines, and expand the short function bodies. I won't touch any tokens. I'd rather rerun the formatter over the whole auction-list set, header included, than hand-edit one function at a time. That keeps each declaration and definition laid out the same way, and the next formatter run leaves nothing behind. In-class inline bodies such as GetCount stay on one line, which matches how the header is formatted.

There are no edge cases in behaviour. The one thing to watch is that the logic in the conditions I re-join stays exactly as it is. That means the `< 1440` check, the AutoDeleteType tests, and the `t >= -10 && t < -5` window. To verify, I'd build and confirm the object code or the existing tests are unchanged, and run the formatter in check mode so it reports nothing left to change.